When a table whose lines have moved is written back into an xlsx sheet, its row and column places are walked twice. The sheet writer asks each line where it stood so it can find the cell to carry over. The line-move record asks again so it can renumber formulas. For large tables this is wasted work, and the record also builds its lookup even when nothing moved. A write should ask the table once where each line stood. A write that moves nothing should keep only that record.

Today TSheetCellsWriter::TakeLinePlaces fills FRowFrom and FColFrom by calling RowPlace and ColPlace for every line, falling back to FFirstRow + r and c + 1 when the table knows no places. Separately, the TSheetLineMoves constructor calls RowPlace and ColPlace again. It builds a "to" vector indexed by the sheet's line, and TAxis turns that into a tree unconditionally. So a placed table is asked twice per line, and a million-row write that moves nothing still holds the inverted vector and the tree.

I'll make TSheetLineMoves the single record. It keeps, per table line, the sheet line it came from, and exposes RowFrom and ColumnFrom. For a table without places these give the identity, so the writer's From just asks FLineMoves, and the writer's own vectors and TakeLinePlaces go. TAxis takes the "from" vector by value and builds the tree only when AnyMoves says something moved. Nothing moves when each table line sits at FTableFirst + index or is new past the lines held, and the held count does not exceed the table's lines. Otherwise rows deleted from the end would look unmoved, which is why trailing deletions must still count as moves and yield #REF!. The writer then builds TSheetMovedCells only if Moves.Any().

In this file I want a test that pins the single walk. I'll use a table subclass that counts RowPlace and ColPlace calls and swaps its first two rows and its columns. I write plain cells first, then that table, and expect each line asked exactly once. Separately, the line-move tests should cover RowFrom and ColumnFrom, trailing deletions, and the heap kept by a million unmoved rows.